The calibration accepts recordings whose readings do not all come from the same sensor state. If the bias moves part-way through, say the board is moved near iron for the last tenth of the readings, or if every other line comes from another source, the fit returns a calibration that is wrong for both parts. Such recordings should be refused by both fits. The desktop fit should also name the line from which the readings stop agreeing, or the alternating pattern. Moves too small to tell from noise must still calibrate within 1 %. Good recordings must not start being refused.

The fits in kFits already refuse several kinds of bad input, such as glitch lines and a sensor lying still. A recording made of two inconsistent parts gets past all of them. A least-squares ellipsoid fitted to readings whose centre jumps by a tenth of the radius lands between the two centres. The misfit left over is small enough to look like ordinary noise, so the fit reports success with a bias that matches neither part. Readings from two sources interleaved line by line fail in the same way. Both fits need the same check, and the desktop fit should say where the trouble starts, because that is what a user can act on.

I want the check to run after the ellipsoid is fitted, on the normalised readings. It asks two questions. First, does giving some later part of the readings a centre of its own remove most of the misfit? Second, does giving the odd lines an ellipsoid of their own do the same? The alternative the code suggests is to refuse when the total misfit is large. That would turn away honest noisy recordings, such as one whose noise grows along the recording. It would also miss a modest shift at low noise. Refitting in sliding windows would cost far more and would still need a rule for when two windows disagree. The thresholds in the unit-level cases are these. A move is refused when it is larger than 0.065 radii and its drop is more than 1,000 times the variance of the misfit left. Both parts must cover orientations and hold 30 readings or more. Alternate lines are refused when they explain 80 % of the misfit.

The boundaries need care. A move of 0.05 radii at noise 1e-2 sits below the size threshold. It must calibrate, and its error against an exact copy of the sensor must stay under 1 %, checked with WorstLengthError against 2,000 noise-free readings. A moved part confined to a small cap of directions cannot be told from a distortion of the ellipsoid, so it must not be refused. The reported line is one-based: a move starting at reading index 900 is named as line 901. For the interleaved case no single line is named. The desktop fit instead gives the refusal for parts that disagree.

False refusals matter as much. A slow swing with a wobble and an aircraft-like turning both have misfit that runs along the line order without being a step. So does noise that grows along the recording. The real magnetometer recording sliced into runs of 1,000 and 2,000 readings, starting after its first 3,000 readings at rest, must keep calibrating with a norm of 1,000 counts. The synthetic sets use a norm of 48.

In this file I add a table-driven suite over a 1 : 1.1 : 1.2 sensor, with a PrintTo and a name generator so each case reads clearly in the output. The suite covers moves over the last tenth, fifth and twentieth of 1,000 readings by a tenth or a fifth of the radius, plus the sub-threshold case. It also covers a stored file of 300 readings with x and y swapped on every other line, kept under the tests' calibration data. The message check runs only when VEXOR_WITH_DESKTOP_FIT is defined and only for the desktop fit. The check itself, the refusal kind, the moved-bias message and that data file all have to exist for this to build.

The tests should pin down four things: refusal by both fits, the exact message naming the first disagreeing line, calibration within 1 % for a move too small to tell from noise, and continued success on the honest recordings listed above.